Documents saved to JSON lose their list definitions (numbered and bulleted lists). After a save and reload, the lists are gone even though bookmarks and building blocks come back. Lists should survive a JSON round trip so that numbering and bullets are kept.

Today documentToJson writes the content's bookmarks into the root object, followed by buildingBlocks. documentFromJson reads them back by calling c.addBookmark for each entry. Nothing touches c.lists, so any list definitions on the content are dropped silently at save time. The list serialization logic fits better beside the list model in platform/word/Lists.h than written out inline here. So I include that header and call listsToJson(c) and listsFromJson(c, array), mirroring how the bookmark and building-block sections are laid out.

On save I emit the "lists" key only when c.lists is non-empty, as bookmarks does, so documents without lists keep their current output. On load I always call listsFromJson with root.value("lists").toArray(). For older files without the key that is an empty array, so the helper probably has to clear or reset c.lists itself; I need to confirm that. A test should round-trip a document with several lists, and load a file without the key to check it yields no lists.